The main window exposes several internal working values as public members: the pending path, the names to reselect after a refresh, the split mask patterns, the combo-box "click armed" state, the assignment-panel flag, and a stored last dialog result that nothing needs. Tests and helpers read and write them directly, so the window's state can be changed from outside in ways the user never could. Keep these values internal, drop the unused one, and leave only what callers genuinely need: the combo mouse press as an entry point and a read-only view of whether the panel is shown.

Right now the window's public section mixes real settings with scratch state that only passes between handlers of one command. MaskPatterns, ReselectName and RequestedPath are written during a listing or a path change and read later in the same flow. ComboClickArmed is set directly by the combo-box event filter on a left press and cleared in ComboBox1KeyDown. PanelShown records that the assignment panel was shown since the last key-up. LastDialogResult is handed as an out-pointer to settings::checkFloppyStartFolder and askForMissingStartFolder, but nothing relies on what ends up in it.

Because these are public, the tests set them by hand, for example ComboClickArmed = false or PanelShown = true together with GroupBox1->show(). That pins the tests to field names and also lets them build states that the real input paths never produce. I want these fields in the private section under a note that they are passed between handlers and not shown. Callers should reach those states through the same calls the user's input goes through.

Apart from the tests, the filter is the one outside writer of ComboClickArmed, so it needs a member to call. I'm adding ComboBoxMouseDown, the partner of ComboBox1KeyDown. The filter keeps its left-button check and calls it; a right press still does nothing. I'm not making the filter a friend. A named handler fits the form's existing pattern of one method per event and keeps the filter ignorant of the flag. For the panel, AltKeyPressed(Qt::Key_Alt) already shows the panel and sets the flag, so tests can use that instead of faking it. They still need to read the flag, so I'm adding a const panelShown(). I'm leaving MaskPatterns, ReselectName and RequestedPath without getters. Their effects show up in the listing and the path box, and the test that compared MaskPatterns element by element only repeats what the resulting captions already show.

LastDialogResult goes away completely. Both helper calls drop the pointer argument, so settings::checkFloppyStartFolder and askForMissingStartFolder need their signatures changed. I still need to check that no other code reads the value before I delete it.

The tests have to move from checking fields to checking behaviour. For the combo hooks, the armed state shows up as a pick from the mask box's list. With the edit text set and ComboBox2Click called, FileMask takes the text only when a left press armed it. A following key press disarms it, and a right press does not arm it again. The hooks test should first wait until firstListingMade(), because the first listing probably arms the pick itself and would muddy the check. The construction test should stop asserting on RequestedPath and ComboClickArmed and use panelShown() plus GroupBox1 visibility. The list test should check that a key release after Alt clears panelShown() and hides GroupBox1. The external-command test should check that showing the argument prompt clears the flag and hides the panel.

Moving the fields makes the header's comment columns look uneven, so I'm realigning those comments. The class comment that says a left press "arms ComboClickArmed" now names ComboBoxMouseDown, and the filter's comment says the same.